The launcher installs any update offer whose package matches the size and digest the offer itself declares. Builds that pin a publisher key should install only offers the publisher signed. They should also refuse a version lower than one the installation already accepted, and report each refusal distinctly.

Today LauncherUpdatePackage carries the file name, size, lower-case sha256 and the resolved download URL. fromJson reads "file_name" (else "path"), "size", "sha256" and "download_url", and throws only when the address is not allowed. LauncherUpdateError lists addressNotAllowed, fileSystem and packageNotVerified, among others. Nothing in the offer ties it to the publisher, and nothing remembers which versions were accepted. I add a signature string, base64 Ed25519, parsed from "signature" and left empty when the service omits it. Builds without a pinned key keep working on the digest alone, so the field is optional, not required. I also add signatureInvalid and olderThanAccepted so callers and messages can tell these refusals apart from a bad digest.

The update manager has to verify the signature when a key is pinned. It checks the offered version against a recorded highest accepted version, and records that version only after the package verifies. Tests should cover three cases. A correctly signed offer installs. An impostor's signature fails with signatureInvalid. An offer lower than an already accepted version fails with olderThanAccepted.